Opening the diagnosis list with a large store makes the GUI crawl. The loader sends every cell of every row to the GUI thread as its own queued signal, so the table is built one cell at a time. While that runs the GUI hardly serves anything else, including its regular tick. The loader should hand the rows over in sizeable chunks that the GUI writes in a few steps. Every row must land in its right place, with none lost or doubled at a chunk's edge. The list should only count as loaded once all its rows are in.

Today Load_Thread emits DDS_Variable_Ready(row, column, text) once per cell. DiagnosisListPage connects it to DDS_Variable_Display, which grows the table when column is 0 and writes the single cell. DDS_Setup_Finished goes straight to DDS_Setup_Finished_Setup. Twelve queued signals per row, each with its own table work, is what starves the event loop. I want the loader to send consecutive rows together as a block. A block is a first row number plus a vector of twelve-cell rows, capped at a fixed size. The GUI can then write a whole block with the table's updates off and repaint once.

Blocks are not enough alone. If the loader is quicker than the GUI, all blocks plus the completion can already sit in the queue. Writing each block in its slot would again hog the loop. So the page only queues an arriving block and lets a zero-interval single-shot timer write one block per pass. This keeps the tick served between blocks. It also means DDS_Setup_Finished can arrive before its rows are written. If it completed right away, the list would count nothing. So completion is held back while blocks are pending and runs after the last block is written. With no pending blocks it runs at once, which covers an empty store. Disabling updates goes through a small scope guard that restores the earlier state however the block write ends, so the table always paints again.

The loader-thread tests have to spy on the new signal. The block type needs declaring as a metatype so it can go through a queued connection. Those tests can then check that blocks follow on from each other: none empty, none over the cap, and together they cover all rows.

For the page tests I want two cases. The first loads more than two blocks' worth of rows. It checks both sides of the first block edge, the first row after the second edge, plus the first and last rows by their P and SIG cells. It also checks that the table ends with updates enabled and visible. The second opens an empty list and emits two blocks and the completion back to back by hand. The table must still have no rows right after the emits. Then the list reaches three rows and reports loaded, with the cells in order. The cursor should end on the last row, which shows that completion ran after the rows were in.